The light tab's part boxes (light, diffuse, caustic) and the filter tab's DOF and anti-noise boxes do not yet change the scene when clicked. Switching a part or filter on or off should create, revive, copy or delete the underlying element, so these tabs actually edit the scene.

The session store header is the thin adapter that the tab code goes through. Today it exposes DeleteValue as a plain member. It also has Presence as a reader, but it has no way to write presence, copy an element under a new name, revive a held element marked deleted, strip attributes, or rename the selected row. The new part-box and filter handlers need all of these. DeleteValue also moves into IValueStore, because the guard-box handler works against that interface, so here it becomes an override.

I'm keeping these operations as thin wrappers over the session and the working element rather than putting DOM walking into the tabs. ReviveHeld returns false when there is no held element of that name marked deleted. It also returns false when the working element is the document, so the caller can fall back to copying. KeepAttributes leaves an element alone unless it has a name attribute that matches. RenameSelected returns the row unchanged when nothing is selected. Tests should pin down three things: revive only flips a "deleted" mark to "new", KeepAttributes removes only the attributes that are not kept, and RenameSelected returns and selects the row's new index.